Caches built from what a record store holds cannot cheaply tell whether the store's records are still the ones they saw. Worse, when an opened project replaces the drawing, the new store can look the same as the old one to a cache, so it keeps showing stale data. Every store should report a version that moves on any possible change to its records. A version must never be reused, even by a different or later store.

Right now `DynaArrayBase` tracks nothing about change. `makeCurrent` just sets `m_currentIndex` and `m_current` (a pointer into `m_storage` at `index * m_recordSize`) and updates the bound cursor. `clearCurrent` resets them to -1 and null. A writable pointer can be handed out and written through, and nothing records it. I will add an `m_version` that `markChanged()` sets. The constructor calls it too, so every store starts with a fresh value. A counter kept per store would restart for each new store, so a replacement store could repeat a number a cache already holds. Drawing every version from one process-wide `std::atomic<std::uint64_t>` makes the values unique across all stores. A relaxed `fetch_add` is enough, because only uniqueness matters and not ordering against other memory.

I bump the version in `makeCurrent`, because Get, First and Next all pass through it and return a pointer the caller may write to. This is conservative, since plain reads also invalidate caches, but it is correct. Anyone who writes later through a pointer they kept must call `markChanged()` themselves. `clearCurrent` also bumps, since removals probably pass through it. I still need to check that Delete, Clear, Swap and the append paths all reach `markChanged`. A test should check several things:
- Two stores never share a version.
- A store made after another is destroyed gets a version never seen before.
- Get, First, Next, Delete, Swap and Clear each change the version.
- Read-only accessors such as `recordSize()` leave it alone.